The API test suite is slow because test servers run with the production transport deadlines and the production database busy timeout, both seconds long. The slow-client, oversized-request and locked-database tests spend most of their time waiting those out. Tests should use short deadlines while still giving a loaded machine enough slack, so the suite stays fast without weakening what it checks.

Right now the slow-client hostile test sends one byte of an endless header and then waits up to a second for the server to close. The server only ends that connection when its whole-request limit runs out, and with production HTTP options that takes many seconds. The test server in the guesses-side-by-side case builds its own options, so it also gets production transport values. The locked-database tests similarly sit through the fixed 5000 ms busy timeout that the connection pool and detail opener hard-code.

My plan is to give test servers short transport deadlines through a shared helper in the test support header, and to make the busy timeout a setting that flows from the server options through the Db into the pool. Then LockedDatabaseTest can lower it to 300 ms. With a request timeout of a few seconds, the slow client's per-byte wait can drop to 100 ms. That makes the failure message wrong: the cap now bounds bytes sent, not seconds, so it should talk about bytes. The hand-built server in the side-by-side test needs the same test HTTP options set explicitly. The tests should still check that the drip gets cut off while other clients are served, and that locked writes return 500 and recover.